When the macro library worksheet is loaded without any window showing it, opening that same file by name does nothing useful: the program beeps and returns no window. The user then has no way to view or edit the library's macros. Opening the library by name should instead give it a window of its own. Closing that window should leave the library loaded, with its macro buttons intact.

Today OpenByName finds the already-open slot with FindWorksheet. It then looks through WorksheetWindow::Windows() for a window on that slot and activates it if one exists. In every case it beeps and returns nullptr. That treats the library, which is loaded only to feed the macro buttons, like an ordinary duplicate open. I'll record whether a window was found. If none was and the slot is MacroLibrary(), I'll hand off to a new MainWindow::ShowMacroLibrary. That helper opens a WorksheetWindow on the existing entry, redraws it, applies the saved layout from ExtrasOf, and adopts it. I'm adding the helper rather than reopening the file, because reloading would probably create a second slot or disturb the library that the buttons rely on. Sheets that are open but not the library keep the beep.

The test extends the macro player case. After loading TALLIVO.MAC, OpenByName on its path must return a window whose slot equals the library. The MDI area must then have two subwindows, with no messages and no beeps. Closing that subwindow must bring the count back to one. MacroLibrary() must be unchanged, and macroButton0 must still read "BUMP". Whether closing a window keeps the library's entry needs a look in the close path.